The "previous run log" menu item (前回の実行ログを開く) should open LastRun.log in the system's text-file program. Today it hands the file to the shell's Open verb, which depends on a handler registered for .log. Where no such handler exists, as on Wine, the log cannot be opened and the menu item stays greyed out.

Right now the menu command calls System().ShellOpen on LastRunLogPath(). CanOpenLastRunLog enables the item only when CanShellOpen is true, and CanShellOpen asks FindExecutableA whether anything is registered for the file's own type. The log is plain text, but the .log extension has no association on systems like Wine. So the check fails, and even if it passed, the Open verb would have nothing to launch. I could register .log or fall back to notepad by name, but that hard-codes a program. It is better to ask for whatever opens .txt. For that I will replace CanShellOpen in the SystemActions interface with two calls. OpenAsTextFile uses ShellExecuteExA with SEE_MASK_CLASSNAME and lpClass ".txt". HasTextFileProgram uses AssocQueryStringA with ASSOCSTR_EXECUTABLE on ".txt". Both are loaded through SystemFunction and stay ANSI, the same way ShellOpen names files.

The enabling check and frmMain's command handler both have to switch to the new calls, and FakeSystem must implement them. The menu test should expect the journal entry "open as text" and a greyed-out item when no text program exists. I also want a test against the real system: it writes a LastRun.log, opens it, waits for a visible window whose title contains the name, then closes it, and terminates the process if it lingers.